The panel sizes the user drags are not kept reliably. While the data-entry wizard shows the data alone, any settings written in the meantime (the backup's, for example) record the wizard's temporary layout. The settings should keep the side panel's width and the solution panel's height as the user left them.

Today the wizard keeps the side panel's width in a private member, anchoInfo_, when VerSoloDatos lays out the frames. It restores that width when the wizard closes. Nothing outside the wizard knows about the saved value. So ContenidoConfig, which writes the panels from ValoresPaneles, stores whatever the frames currently show: the wizard's passing layout, or the solution panel's height as the data's errors have shrunk it. The backup writes settings during the wizard's while, and that is how the passing sizes leak into the next start.

I'll put the user's sizes in a shared optional declared in this header. I'll add a function that returns either the kept sizes or AnchoPanelInfo together with AltoPanelSolSinErrores. ContenidoConfig then overwrites its first two panel values with what that function returns.

The wizard takes over the optional only if nothing holds it yet, and a flag records that it did. It clears the optional on closing and in its destructor. ReiniciarPrincipal clears it too.

A test should drag the panels and open the wizard. It should then check that the drag survives the program ending and starting again.